Resuming or finishing an observation import gives the user a wrong or incomplete picture. After a restart with rows still staged, the error list is empty, so rows with an unknown locality cannot be found and corrected. The counter during conversion counts rows passed, not rows converted. Choosing approve when nothing waits for approval still reports that observations were saved. The discard message always says everything was deleted, even when part of the conversion was already approved. The import should show the staged unknown-locality rows, count only converted rows, and give messages that match what actually happened.

Today `fileKind()` is the only place that tries to recover anything of the file's layout after a restart. When `m_kindKnown` is false, it opens the file named in the ini, reads the first 4096 bytes, and checks for "VK3" to choose between `Vk3` and `OldExport`. It never sets `m_kindKnown`, so it repeats this on every call. It also recovers only the kind: the reader's separator and column mapping stay at their reset values. `CheckPendingConversion` puts the last file name back in the box but does not restore the file's layout. Because of that, nothing can work out where a locality number sits in a staged line, and the error list stays empty after a restart.

The reader now splits its layout detection into `resetLayout`/`takeLayout` and offers `RestoreLayout(fileName)`, which re-reads the file and resolves the columns. It also offers `StagedUnknownLocalities()`, which returns the untransferred rows whose LOKNR is missing or is not in LOKALITETDATA. I'll replace the ad hoc sniffing in `fileKind()` with `RestoreLayout` and store its result in `m_kindKnown`. The check stays in one place, and a failed restore is simply tried again on the next call. In `CheckPendingConversion`, whenever unconverted rows remain, I'll restore the layout, show the file as read, and fill the error list through a new `listStagedUnknownLocalities()` once the page is set up. Keeping `m_backAllowed` and the part-approved inference inside the original block, and moving the file/layout work into its own `unconverted > 0` block, keeps the two concerns apart.

For the messages I need to know whether this run approved something earlier. `m_partApproved` tracks that. It is set after an approve that leaves unconverted rows, and inferred on restart when `RowCount()` exceeds the unconverted count. It is cleared on a new file read, when a conversion is discarded mid-run, and after a discard in `FinishConversion`. `FinishConversion` gets the unapproved and unconverted counts before doing anything. If either query throws, it shows the error and returns without changing state. If the user chose approve and nothing is unapproved, it shows a nothing-to-approve message and stops, so the page does not close with a false "saved". The discard message becomes a function of the two counts and the part-approved flag. I'll keep both message builders in a shared messages header so the conversion side can use the same wording. After an approve, I'll list the remaining staged unknown localities instead of clearing the list, so the rows left behind stay visible. After a discard, the list is still cleared.

The progress callback now takes a converted count as well as the position. The bar still advances by position so it reaches its end, but the label shows converted/total. On the conversion side, the total now leaves out rows transferred in an earlier run, so the label no longer counts them.

Edge cases. The ini can point to a file that was moved or deleted, or whose columns no longer resolve. Then `RestoreLayout` returns false and `m_columns` is empty. I need to make sure the listing still behaves sensibly without a known LOKNR field, which probably means the number's position cannot be marked. Rows with a null LOKNR must count as unknown, not be skipped. An approve with zero unapproved but some unconverted rows must not run the breeding-number move.

Tests should cover these cases. A restart with staged unconverted rows fills the error list, and a VK3 file gets the right kind and separator back. `fileKind()` uses the restored layout. Approve with nothing unapproved shows the message and leaves the page open. A discard after a partial approval produces the partial wording, while a fresh discard does not. The counter label reflects converted rows only.